The art tool that draws the sprite sheet keeps its own copy of the sheet layout. It hardcodes the sheet size, the sprite count and the sprite rectangles, separately from the layout the game reads. The two can drift apart silently. The tool should take all of these from the game's single layout definition.

Right now this header declares its own `SPRITES = 109`, and the sheet code hardcodes several things. It uses `2048 x 572` as the surface size. It computes a 21-column grid of 96-pixel cells for sprites up to 100, plus a table of eight odd-sized pieces above that. It also chooses the draw routine by bare numbers like 28, 34, 51, 71, 87 and 88. The game has its own idea of the layout, and nothing ties the tool's numbers to it. Any edit to the game's sheet would leave the tool producing a mismatched image.

I'll include `draw/sheet.h` and drop the local count. The sheet code then needs to read `sprite_rects` and `SPRITE_COUNT`, plus the sheet dimensions and the named sprite constants. I'm keeping `SheetRect` as a thin copy instead of exposing the game's struct directly, so the art code's callers stay as they are. The contact sheet's row count also has to switch to the shared count. The range checks must keep the same boundaries. For example, "<= 28" needs to become "< SPRITE_ICE" only if that constant is 29, so I need to verify each one. A test should check that every rectangle `make_sheet` paints equals the game's table, and that the margin check still skips the same sprites.